Every server request repeats the same database lookups: the session token, the user's access to an owner, the document, its current version, and often a folder listing. Under load these repeated queries cost real time. The answers should be reused while the data is unchanged. They must still be correct at once after any write, rollback or outside commit.

Today TStore answers SessionUser, CanAccess, Doc and DocsWithVersionIn by querying the database each time. SessionUser does two queries, one for the session row and one through UserById. CanAccess checks OwnerExists and probably group membership. DocsWithVersionIn runs a join. None of this is remembered between calls. I plan to keep a per-store cache of these answers, including negative ones as empty optionals. The cache is keyed to the database's generation, a counter that the database layer moves on row changes, rollbacks and PRAGMA data_version changes. Tying it to that one number is simpler and safer than invalidating entries from each write path by hand. Any change outside the oplog and messages tables clears everything, which is coarse but correct.

The header needs a cache struct holding maps for sessions, access keyed by (user, owner), docs, current versions, and listings keyed by (owner, folder). It also needs a row count for listings, a Cache() accessor that resets the cache on a generation change or when it grows too large, and CanAccessUncached for the old logic. The map and unordered_map includes are needed too. Reads and fills happen under the database's recursive mutex. For CanAccess the key has to tell an admin apart from a plain user, which is probably why it negates the id for admins. Tests should check that each answer changes right after a write, after a rolled-back transaction, and after a commit from another connection.